When a chart is loaded from its stored content, the legend's placement settings are not applied. Stored values such as the legend's alignment, its custom position as pixels or percentages, its position units, and whether it resizes the chart come in as properties named like Legend.Alignment or Legend.LeftPercent. Today they are not honoured, so a chart whose legend was placed at the top right shows it in the default spot. Loading should restore these settings faithfully.

The chart's property table maps stored property names to setters. It already handles entries like "View3D", "Title.Text", "DefaultCanvas" and the mouse-wheel panning style. It has no entries for any "Legend.*" property, so those values are not applied on load. The fix is to add table entries in the same lambda style. Each one reads the value with the matching ValueReader accessor and calls the setter on c.Legend(). Boolean flags use v.Bool(). Left, Top, LeftPercent and TopPercent use v.Integer(). The two enumerations use v.Named with a static string map, as the wheel-style entry does: TLegendAlignment covers laLeft, laRight, laTop and laBottom, and TChartUnits covers muPercent and muPixels. Keeping the maps as function-local statics with std::less<> matches the existing pattern and avoids building them on every call. How v.Named behaves on an identifier outside the map depends on ValueReader and still needs a look.

The legend must expose these setters and getters for this to work. Legend drawing probably also needs to exist, because the drawing test now expects a "Legend" group after "Series". Both of those live elsewhere. The window test should pin the loaded state: alignment laLeft, CustomPosition true, LeftPercent 90, TopPercent 5 and ResizeChart false. That test also checks the title text and the bottom-axis label margin, which are properties loaded from the same content.